The benchmarks for the memo list and the category tree run at a single size: one node of 10,000 memos, surrounded by a few hundred others. With one data point we cannot tell how filling the list or recounting the tree scales as a user's memo count grows, or whether a change makes a small store faster while making a large one slower. I want each of these benchmarks to run at 1,000, 10,000 and 100,000 memos and to report a separate result for each size. The data layout and what each benchmark checks should stay the same.

Right now this file fixes the size in a namespace constant, kMemoCount = 10000. filledStore() fills kMemoCount + 600 memos. The first kMemoCount are category 1, in progress, and every third one is on the lunar calendar. The extra 600 are given other types (2 + i % 6), alternate done flags, and the other variations the lambda sets. listRowsOfANode compares the row count it gets back against kMemoCount and reports items processed against kMemoCount. fillTheListWindow, recountTheTree and recountAndRebuildTheTree each build the same store. All four are registered with only a millisecond unit, so each runs at one size.

The need is for scaling data, and Google Benchmark already supports this through arguments. I'll register each benchmark with Arg(1000), Arg(10000) and Arg(100000) and read state.range(0) at the top of each body. That gives one labelled result per size in the usual output, with no duplicated functions. I considered a separate helper that applies the unit and sizes in one place, as the due scan benchmark does with its sizes function. For four registrations in this file, chaining the args inline is clear enough, and it keeps the same three sizes visibly next to each benchmark.

filledStore becomes filledStore(int count). The lambda has to capture count, because the test that separates the category 1 memos from the surrounding ones is i >= count. Without that capture the lambda would not compile. The padding stays a fixed 600 at every size. That means the proportion of other categories shrinks at 100,000 and grows at 1,000. This is acceptable: the benchmark is about the node of category 1, and the surrounding rows only keep the queries honest about filtering.

In listRowsOfANode, the row-count check and SetItemsProcessed both have to use count instead of the constant. Otherwise every size except 10,000 would skip with "wrong number of rows". fillTheListWindow also takes count from the range, so any check or items figure further down in its body should use it too. That part of the body still needs a look when I edit it. The two tree benchmarks only need the store, so passing state.range(0) straight through is enough. Once the constant is gone, the compiler will catch any remaining use of kMemoCount.

Each benchmark still builds its own store per run, with no shared store across runs. The due scan benchmark caches one store per size because it is read-only. Here fillTheListWindow and the tree rebuild may touch state, so fresh stores are safer. Setup at 100,000 will be slow, but that happens outside the timed loop. The header comment should say 1,000 to 100,000 memos, and the comment above filledStore should refer to `count` rather than 10,000.

To check the change, every size of every benchmark should run without SkipWithError. In particular listRowsOfANode should get exactly count rows at 1,000 and 100,000, which confirms the boundary between the node and the surrounding memos moves with count. The reported items per second should be comparable across sizes. The 10,000 case should match the earlier single-size numbers, since its data is built the same way as before.